When the station runs with label scanning, a worker starts flashing as soon as it is armed. It never waits for the operator to scan a label for the handset that was just plugged in, so the label cannot be tied to the unit before the unit begins. The worker should first notice that a handset answers on its port and tell the station. It should then hold until the station says to go, and drop back if told to stop or if the port disappears.

The unit record also carries the adapter's latency timer as it was when the port was discovered. Opening the port for low latency can lower that timer, so the recorded value should be the one in effect while the port is open.

Right now `Worker::run` waits for the port and then calls `awaitArm`, which loops on `link_.wait(kLookAgain)`. `runUnit` then describes the port from the `port_` facts captured when the port was found. With scanning enabled, the station passes the worker a hold-for-label option, and the worker has to stop between arming and flashing. I'll add `awaitLabel`, guarded by `options_.holdForLabel`. It calls the new `waitForAnswer`, which opens the port, inquires until a handset answers, and closes the port again. After that it emits a `HandsetEvent` and polls `link_.takeGo()` at the same `kLookAgain` pace that `awaitArm` uses. It returns false when a stop is asked or `portPresent` fails. A false result reuses the existing branch in `run`, which breaks on stop and otherwise goes back to looking for the port. A Stopped or PortLost result from `waitForAnswer` also returns false. I don't want to fold this into `awaitArm`, because arming and labelling are separate decisions and unscanned runs should stay exactly as they are.

For the latency timer, the simplest fix is to call `listPorts()` again after the unit's port is open and copy `latencyTimerMs` for the matching device, just before `describePort`. Rereading the value is easier than predicting what the driver did. If the device isn't listed, the old value stays.

Tests should cover these cases: the worker emits a handset event only after an answer, it waits for go before flashing, and it gives up when the port vanishes mid-wait. They should also check that the latency timer in the record is the value seen after opening the port.